The six-sector HSV to RGB conversion is written out separately in the motion code, the animation pixel code and the design actions, and motion keeps its own `hsv_shares`. I want one shared conversion in the base library that all three use. Each caller must keep producing exactly the colours it produces today.

Today motion declares `ColorShares` and `hsv_shares` in its own header. The hue rotation in motion, `anim::hsv_color` and `app::hsv_color` each carry a copy of the p/q/t switch. The copies differ only at the edges. anim folds sector 6 and not-a-number into sector 0. motion sets `m >= 6` to 0. app wraps the hue with fmod before scaling. Each then makes bytes by its own rule.

I am moving `ColorShares` and `hsv_shares` into morlo in base/numbers.h. The motion header keeps using-declarations so existing motion callers still compile. The shared routine holds the sector to 0 … 5, so a hue of exactly 1 lands at the start of the last sector rather than at red. That means anim must map `h == 1.0f` to 0. motion must test `turned >= 1.0f` before calling, instead of testing after scaling by 6.

app probably needs a fractional-floor helper for its wrap. I should check that it matches the old `hue - floor(hue)`.

The tests should move to `morlo::` and pin down the sector table. They should also cover not-a-number landing in the first sector, giving red 1, a NaN green and blue 0.199999988.